A folder archive's walk takes no limits from the worker, so there is no way to set or test what one may take. The worker context should carry those rules down to the archive builder, the way it already carries what listings take from the machine.

Today WorkerContext hands its listingMachine to the PrepareHooks built in Respond, and the hooks reach the listing code. The folder archive path in PrepareUnfitted calls BuildFolderArchive with the path, the head flag, the authentication info and clientGone, and nothing about what the walk may take. PrepareHooks is gaining an ArchiveWalkRules member from server/folder_tree_walk.h, so the worker needs one too, or there is no way to pass it in. I give WorkerContext an archiveWalk field, value-initialised with {} so that existing aggregate initialisers keep compiling and take the default rules. I include the header it comes from.

Respond forwards context.archiveWalk into the hooks. That call also switches its client check from ClientGone to ClientLeft, so a half-closed client stops a listing or an archive walk. A test should probably set tight archiveWalk rules on the context and check that an archive request respects them. It should also check that a half-closed client cuts the walk short.